The fake discovery responder used by the discovery window tests sends every unit's reply the instant a request arrives. Because of that, the tests cannot reproduce units that answer one after another over several seconds. That is the case that matters for checking that late replies keep the search going, that the table stops at its last place, and that the row order follows reply order. Each fake unit should be able to wait a set number of milliseconds after the request before answering. Units with no wait should keep answering immediately, and the reply count should still match what was actually sent.

Today `FakeDiscovery::take` handles a request by walking the units and skipping any `answerOnce` unit that has already answered. It builds `replyFor` for each remaining unit and then sends them all at once with `sendto` to the sender's address on `replyPort_`, counting `replies_` for each send that succeeds. The `serve` loop polls the socket with a fixed 20 ms timeout and does nothing between datagrams. Nothing in it can hold a reply back, so every answer lands together and a "spread out" test cannot be written.

My plan is to keep delayed replies on the serve thread itself, in a small queue held in due-time order. In `take`, a unit with a positive delay produces an entry whose due time is the request's receive time `r.atMs` plus that delay, along with the reply bytes and the destination. I insert it by scanning back from the end, so that entries with equal due times keep the units' order. Units with no delay still go out at once, as before. Each pass of `serve` first sends everything already due. It then shortens the poll timeout to the time left until the next entry, clamped to between 0 and 20 ms, so delayed replies leave on time even while no requests come in. Sleeping inside `take` or starting a timer per reply would be simpler on paper. But sleeping blocks receiving, and timers on other threads would race on the socket and on `replies_`. Running everything on the one thread avoids both problems. I move the `sendto` code into a helper used by both paths, so that `replies_` counts only replies that were really sent.

There are edge cases to handle. The `answerOnce` bookkeeping (`answered_`) still happens when a reply is scheduled, not when it is sent, so a second request cannot queue a second reply. The queue is cleared in `start()`, so a restart does not send leftovers from an earlier run. Whatever is still pending at stop is simply dropped. Two things still need a look: whether `nowMs()` uses the same clock as `r.atMs`, and whether `take` is only ever called from the serve thread. If it is not, `pending_` would need a lock. The `std::clamp` call needs `<algorithm>`.

A test should space many units apart, for example 300 units at 30 ms each. It should confirm that the fake sent all 300 replies and that the search lasted at least 9 s. It should also check that the table rows follow the units' order, and that only the first request was answered.